When a lookup list hits a damaged database file while it loads, the list window still opens, showing whatever partial rows it got. The operator can then pick from data that is cut short. Once the damage has been reported, no list should appear and nothing should be chosen.

Right now Lib_ClsCons3::MostrarLista runs frm.Form_Load (and MarcarTodas when Checks is set) inside IgnorandoErrores, then always calls vb::ShowModal(frm). A damaged-file error met during the load is swallowed or handled by the data-access layer. The modal list still opens over an incomplete result set. The fix is to read ado::ErroresBaseDanada() before the load and show the modal only if the counter has not moved. I am comparing counters rather than checking the connection's Errors collection because damage handled by the data-access object itself probably never reaches our error path. The counter catches both cases, and it is the same snapshot-and-compare pattern CampoValida and the receipt builder are adopting. That needs the avisos_motor include.

Afterwards, Checks is still reset and Valores and Cantidades are still copied back from frm. With no modal shown, they carry only what was set before the dialog, so nothing new is chosen. I am not telling the operator here myself. That is probably left to the enclosing action, as in the BaseDanada::Accion usage elsewhere, which I should confirm. A test should simulate damage during Form_Load and assert that no modal opens and the selections are unchanged. A second test should cover a clean load, where the list still shows.